The test fixtures for the time synchroniser each carry their own copy of the helper that runs one whole synchronisation and waits for it to end. If a synchronisation never ends, that wait has no clear time limit. There should be one shared helper. A lost end should fail the test after a bounded wait instead of stalling.

Today the timedated test fixture and at least one other sync fixture each define a Sync helper. It calls sync.SyncTime with a callback that stores the outcome, spins test::RunUntil until the outcome is set, and returns Skipped if nothing arrived. The two copies are identical, so any fix to how the wait behaves has to be made twice. They also lean on RunUntil, and I'd have to check that for its limit. I'd rather fold the helper into the shared answer-wait header next to AwaitAnswer, as AwaitSync taking the TimeSynchroniser and the server. That header now needs sync/sync_time.h. Both fixtures then forward to it in one line and include answer_wait.h.

The new helper runs its own QEventLoop. The callback records the outcome and quits the loop. A ten-second single-shot timer quits it if the end is lost, and the result stays Skipped, which the tests then reject. One edge matters: SyncTime may call the callback synchronously, before the loop ever runs. So I only exec the loop when no outcome is set yet, otherwise the quit is lost and the test waits the full timeout. The existing fixture tests are enough to confirm that behaviour is unchanged.